When the configured address and port belong to some other service that is not PostgreSQL, the connection error shown to the user is a cryptic libpq message. The user should instead get a plain Portuguese explanation telling them to check the address and port.

postgresReason takes the ConnectionInfo and the raw libpq error text, and uses a small has() helper to match known substrings. It maps each one to a friendly Portuguese sentence. There is already a case for an unreachable host (it uses host and info.port) and one for a missing password. Nothing catches the situation where a TCP connection succeeds but the peer speaks another protocol. In that case libpq reports "invalid response to SSL negotiation" or "expected authentication request from server", and the text falls through unexplained.

I am adding one more substring check in the same style, placed right after the unreachable-host case and before the password case. Its message names host:port and says what answers there is not a PostgreSQL server. Both libpq phrasings go into one condition because they mean the same thing to the user. A test should feed each of the two strings and assert the new message, with host and port filled in. It should also confirm the password message still wins for "no password supplied".